The file converter keeps all of its run state as one flat set of members: the input description, the filter and window settings, the chunk buffers, the MR gradient timing and the scratch arrays. In the MR trigger detection it is hard to tell which values come from the recording, which are settings and which it computes. The check that the channel spline is ready relies on comparing a pointer with the FFT buffer's address, which is easy to break. I want this state organised by purpose and the readiness made explicit, while detection results and written triggers stay exactly the same.

Today the detection helpers reach straight into the converter for everything. FindEnvelope reads NrOfWindowSamples, SamplingPeriod, FFTLength, FFTBuffer and FFTOrder. FindQuietRuns writes SearchHalfWidth, QuietRunStarts and QuietRunLengths. MeasureDurations and FindFirstTrigger write VolumeDuration, SliceDuration and FirstTriggerTime, and FindFirstTrigger borrows ArtifactEstimate as scratch space for the slope. Because every name sits at one level, a reader cannot tell that SamplingFrequency describes the input, that FFTOrder is a filter setting, or that QuietRunStarts is a detection result. The template code, the CTC reader and the chunk extraction all share that same flat namespace, so the mix is a problem for the whole class and not only for this file.

The weakest part is how the spline is handed over. DetectMRAcquisition refuses to run unless SplineValues == FFTBuffer.data(). SliceCorrelation and FindFirstTrigger then read the values through SplineValues and the curvature through SplineC. So a raw pointer does two jobs: it points at the values and it marks the spline as ready. If the buffer is reallocated, the pointer becomes stale without any warning.

I will group the members by role. Input gets the recording's description and its sampling. Filters gets the window length, the FFT length and order, VolumeWise and the read range. Chunks gets the FFT buffer, the chunk files and the chunk geometry. Gradient gets the acquisition timing, the quiet runs, the search width and the window half-length. Work gets the artifact estimate and the spline coefficients. I could instead hide the fields behind accessors, but that would add many small functions without making the ownership clearer. Named groups give the same clarity with plain field access. For the spline I will drop the pointer. The values always live in Chunks.FFTBuffer, so the readers can use that buffer directly, and Work.SpanSplineReady carries the readiness. I need to look at RemoveMRGradientArtifacts and confirm it sets this flag when it computes the span's spline. I also need to check that the flag is cleared, or at least never left stale, whenever the FFT buffer is refilled for another purpose. Otherwise detection could run on the wrong data.

The arithmetic does not change. The same thresholds apply: the 10 ms search width, the check for fewer than three quiet runs, the division of the search width by five, the 0.3/0.7 split of the volume gap, and the final plausibility checks. On the failure path, AutomaticMRTriggerDetection still sets the slice duration to zero, shows its message, clears the chunk files and returns false. WriteMRTriggers and AskWindowHalfLength just read their values from the gradient group.

Other code must move with this change. GradientTemplates reads the same timing values, so I will rename its local VolumeDuration and SliceDuration copies to lower case so they no longer look like members. The CTC reader and ExtractChunks switch to the Input, Filters and Chunks groups. ImportData's BlockFiles.clear() probably no longer applies. The gradient test fixture copies NrOfVolumes, NrOfSlicesPerVolume, SliceDuration, VolumeDuration and FirstTriggerTime, so it must read them through the gradient group.

The tests should show that nothing changed in behaviour. For the existing synthetic recordings, the number of volumes, slices per volume, slice duration, volume duration and first trigger time should match what they were before, in both continuous and volume mode. The cancel path should still abort. A recording without gradient bursts should still report no artifact and leave the slice duration at zero. A further test should confirm that detection fails with its log message when the span's spline has not been prepared.